When the serial port is busy, the error message only guesses at the culprit: "the wizard, a terminal program, or ModemManager". Often the port itself knows which program holds it. The message should name that program when it is known. When the holder can't be seen, for example another user's process or a system service, the message should say so and point to a command that can find it.

Today BusyAdvice takes only the device path. It always returns the same generic text, which lists likely holders and suggests 'fuser -v'. Session::OpenFirst calls it on OpenStatus::Busy, but it drops why.reason. That reason is the port's own account of the holder, such as "in use by picocom (pid 4242)". So useful information is thrown away. I'll add a holder parameter that defaults to empty, so any other callers keep working unchanged, and pass why.reason from OpenFirst.

I'll branch on the prefix of the reason rather than parse it. If it starts with "in use by ", I say the path "is" that holder and ask the user to close that program. If it starts with "may be in use", the holder is probably hidden: another user's process or a service like ModemManager. There I explain that and suggest 'sudo fuser -v <path>', since plain fuser likely won't reveal it. Anything else, including an empty string, falls through to the existing generic text. Tests should pin the exact named-holder sentence, and check that the hidden case starts with the path plus the reason and contains the sudo fuser command.